A translated fastchess command line plays differently from fastchess itself. fastchess records and adjudicates each move using the last exact score, ignoring bound scores. It also starts each clock with one increment already on it. Translated lines should match both behaviours. Without the clock behaviour, an increment-only control such as "0+0.05" fails.

Today `finish` gives a fastchess dialect only `fastchess_schedule`, which sets its pairing layout. Nothing sets how scores are read from `info` lines or what each clock holds at game start. So a translated fastchess line falls back to the defaults: the last score line, bound or not, and a clock starting at the base alone. Its recorded evaluations and `[draw]`/`[resign]` adjudication can therefore differ from fastchess. An increment-only tc leaves the first move with no time and is refused.

The config now carries `score_line` and `clock_start`, so I add a small `fastchess_play` that sets `ScoreLine::LastExact` and `ClockStart::BasePlusIncrement`. I call it beside `fastchess_schedule` in the non-cutechess branch. I keep it separate because it concerns play rather than the schedule. Cutechess keeps the absent defaults, which match cutechess-cli. A test should check that a translated fastchess line sets both fields, that a cutechess line leaves them unset, and that "0+0.05" is accepted on a fastchess line.